Sorting and removing duplicates in the split tool today compare whole lines only. For CSV-like input, users often want to sort or dedup by one or more columns: for example, keep the first row per ID or order rows by a date field. The tool should offer this through the key-fields option (as the command line exposes it). It has to work in memory and when the reorder spills to disk. Without an explicit delimiter, it should detect the field delimiter from the first record, the way CSV mode does.

The session header has `sort` and `removeDuplicates` over `lines_` and a `reorderOnDisk` that dispatches to the external reorders. All of them treat the whole line as the comparison text. I need keyed counterparts in memory. `sortByKey` forwards the key fields, order and direction, and `removeDuplicatesByKey` returns a `DedupResult`. Both delegate to a new keyed-reorder header rather than bending the existing `Reorder.h` routines. The keyed dedup keeps kept lines in input order. Plain `removeDuplicates` hands them back reversed, so the CLI's dedup step must skip its reversal fix-up when a key is in use.

For disk work, I'm adding an optional `const KeyFields*` defaulted to null to `reorderOnDisk`. Existing callers stay unchanged, and null still means whole lines. The pointer is passed on to `SortExternally` and `DedupExternally`. The CLI also needs to sniff the delimiter from the first working line, header included, so I'm declaring `firstLine()`. It returns UTF-8 and is empty when there are no lines. When the text is held it reads `lines_`; otherwise it opens a source and takes one line. It must be called before `takeHeader` strips the heading.

Tests should pin down several things. Keyed sort must be stable for equal keys in both directions. Keyed dedup must keep the first occurrence in input order, both in memory and on disk. `firstLine()` must return empty on empty input, in which case the CLI falls back to a comma.